When a user trims a clip in the list, so that it should start later or end earlier than the file does, the joined output still contains the whole clip. The encoding job passes every source file whole to the encoder, in both the convert-then-join route and the single-pass or stream-copy route. Each clip's chosen range should be respected wherever the encoder reads the original clips. Clips the user leaves alone should be joined whole, as they are today.

Right now the job asks the view for each row's file and play time and nothing else. ConvertFiles builds a ConversionCommand per row from the input file alone. JoinSources collects the row files into sources and hands them to CopyCommand or OnePassCommand. Nothing in that path carries a trim, so the encoder always reads each clip from its start to its end. The view interface now offers rowTrim, which defaults to none, and TrimArguments turns a ClipTrim into command-line arguments. The missing piece is plumbing those arguments into every command that reads the original clips.

I'll add a small helper, rowCut, that returns TrimArguments for a trimmed row and an empty list otherwise, so an untrimmed clip adds nothing to the line. The conversion step passes that list with each row. JoinSources builds a cuts vector parallel to sources, one entry per row, and passes it to both CopyCommand and OnePassCommand. The joining of intermediates gets no cuts, because the conversions have already trimmed those files. Doing the cut per source, placed right before its file, matters here: a single global -ss would apply to the whole joined stream, not to each clip.

The progress code still uses rowLength, which is the full clip length and not the trimmed one. Progress across trimmed clips may therefore be off, and that needs a look later. Tests should pin down that each cut sits immediately before its own clip and that uncut clips get nothing. They should also cover a start-only cut and an end-only cut, and confirm that copy lines cut the same way.